The conversion can only produce its usual outputs. Users who want a GPX track of a log have nowhere to ask for one, neither in the window nor on the command line. The window should offer a checkable choice in its Settings menu to also write a GPX file. That choice should be saved in our own settings file, not in the settings file the logger shares, and restored at start-up. The command-line tool should follow the saved choice unless `--gpx` or `--no-gpx` is given. Points that cannot go into a GPX file should be reported, not dropped silently.

Today `MainWindow` is handed two paths by `main`, the shared settings file and our own. In `LoadSettings` it reads our own file into the member `own_`, and only `mnuAcceptOtherTalkers_` takes its mark from it. `mnuSaveSettings_Click` copies that mark back into `own_` and writes the whole struct out. So everything else in our file is whatever was read at start-up. `mnuConvert_Click` builds a `ConversionJob` from the input and a talker mode, and nothing there asks for GPX.

With a second item in our own file, the snapshot in `own_` is the weak spot. If anything else writes the file after the window starts, such as another window or a future setting, saving would put back stale values. I'd rather drop `own_` entirely. Loading reads the file into a local `OwnSettings` and sets both marks, `writeGpx` and `acceptOtherTalkers`. Saving reads the file afresh, overwrites only the two items the menu owns, and writes it back. Fields the window does not show then keep their stored values. A missing or unreadable file still leaves both items off, as it did for the talker item.

I am also taking the own-settings path out of the constructor. `main` already always passed `DefaultOwnSettingsPath()`, and the comment there says our own settings stay put whatever `--settings` names. The command-line tool needs that same fixed location, because it now reads the window's saved GPX and talker choices from it. The window should call `DefaultOwnSettingsPath()` itself and store the result in `ownSettingsPath_`. The test fixture then has to steer the default location to a temporary directory rather than passing a path. It probably does this through a config-home directory, but that still needs a look. `main` loses its own-settings include.

The new item is `mnuWriteGpx_`, a checkable action added to the Settings menu next to the talker item. Both are now saved in our own file, so the old "kept last" comment no longer applies. Its click handler flips the mark. I expect that matches how the other checkable items behave through `ConnectClick`, but I should confirm it does not double-toggle. In `mnuConvert_Click`, the job is built from input and output stem, and then `writeGpx` and `talkers` are set from the marks. After a `Done` result, if `result.gpx` is present and its `leftOut` is nonzero, a dialog says how many points fell outside latitude -90..90 or longitude -180..<180 and were left out of the name's `.gpx` file. That message comes before `OfferOtherTalkers`, so a user may see two dialogs in a row. A zero count, or no GPX result at all, must stay silent.

Elsewhere, `ConvertOptions` loses `ownSettingsFile` and gains an optional `gpx`. `ResolveTalkers` takes the `OwnSettings` the caller has already read, so the file is read once. `zum-convert` reports the left-out count on stderr, and its summary adds GPX track points, segments and waypoints. `ConversionJob` and `RunResult` need the GPX fields these parts rely on.

Tests should pin down several things. With `writeGpx` true in our file, the item starts checked. With the file missing, both items start off. Saving after toggling writes both marks and leaves any other stored fields alone. A conversion with the mark on asks for GPX output, and one with it off does not. A log with out-of-range points produces exactly the left-out message, and a clean log produces none.